The command-line tool and the desktop window each carry their own copy of how a grid map is calculated from the chosen options and how a finished map is saved as a GRD or CCP4 file. The copies already differ: the command line reports a failed GRD write with only a generic "cannot write" message, while the window's own save step gives the actual reason. I want one shared way to calculate and save maps, used by both front ends, so that the same options give the same map and the same error messages everywhere, and a fix made in one place reaches both.

Today `CalculateMap` in this command-line file does the whole job itself. It refuses when `model.reflections` has no usable reflections. It refuses a grid spacing that `IsGridStepAcceptable` rejects, using `ShortestText` to print the float as something like 0.01 rather than its long double form. It picks the coefficient from `options.coefficient`, or falls back to Fobs when the reflections hold Fobs and to Fcalc otherwise. It sets Patterson or Fourier, the minimum function and its centre, writes `grid.step` and `fobsScale`, and then calls `RequestMap`. The desktop side probably does much the same in its own code, and saving is in the same state, because the export commands hold their own `SaveMap`.

My plan is to move the calculation into a core function that takes the model plus a small settings value holding coefficient, k, patterson and grid. I am not moving it as it stands, taking `MapOptions`, because that type belongs to the command-line parser and the window should not depend on it. So this file keeps only a `SettingsOf(options)` helper next to `FilesOf`, and the header stops declaring `CalculateMap` and includes the core header instead. With the body gone, `ShortestText` and the `<charconv>`, `<memory>`, grid_map and map_request includes are no longer needed here. `RunMap` then calls `CalculateMap(model, SettingsOf(options.map), minimum, centre)`. Its hand-built GRD and CCP4 writing goes through the shared `SaveMap` with an explicit format, and its writability pre-check uses `CheckWritable`'s reason.

The edge cases to keep are the refusals with their exact wording, the Fobs/Fcalc default when no coefficient is given, and the rule that only Fourier maps carry the structure's space group while Patterson maps and minimum functions do not. I still need to check that the core version keeps the grid-step message's short spacing text. The window now picks the format from the file name, and a name shorter than four characters should default to CCP4.

Tests should check that a spacing of 0.01 is refused with the same message as before, that the default coefficient follows `HasFobs`, that Patterson sets the map kind, and that saving with no calculated map fails with "path: no grid map has been calculated".